Every device entry gets its own TCP socket as soon as it is added or loaded, even if it is never selected. A large device list should not open sockets for devices nobody looks at. An entry should get its socket only when it is first selected.

Right now the device manager builds a QTcpSocket for each entry when it is created, through addDevice or when a stored list is loaded. The tests pin this by checking that a freshly added entry already has a socket, and the load test checks the same for each loaded entry. With many devices that wastes resources for entries that are probably never selected. I want to create the socket lazily, the first time selectDevice picks the entry. Tearing sockets down again on deselect is a different behaviour, and I'm not aiming for it.

The tests change to match. A new or loaded entry has a null socket. In the removal test I add four devices and select index 2, then assert that device 2 has a socket and device 3 does not. That proves selection creates it and device 3 stays without one. The removal logic itself still needs a look. It reads removedSocket through a QPointer and may now see null for entries that were never selected, so removal must handle a null socket cleanly.